The catalogue window now starts real background threads that post messages and retry against a server. Tests need a shared way to wait for that asynchronous work, and a way to make retries quick, so that several test files do not each copy their own polling helper.

Right now `waitFor` sits in an anonymous namespace in the shell test file. It polls a predicate, runs `processEvents` and calls `QTest::qWait`, with a default timeout of 10000 ms. The new catalogue tests drive `TForm7` and need the same waiting, because the loader thread posts `WM_UPDATEDATA` to the window. I'm moving the helper into the test-support source under `kb::test` and declaring it in the header with the same default timeout, so both test files use one copy. In the shared version I use `QThread::msleep` instead of `QTest::qWait`, so the support code does not depend on QtTest. That means the loop has to pump events itself: it calls `processEvents` with a 10 ms cap and sleeps 5 ms between checks.

Separately, `startBackgroundThreads` now builds `ThreadSettings` from `m_services.retryBase`. So `TestServices` gets a `retryBase` of 50 ms and passes it into `services()`, which keeps retry loops short in tests. The header also needs `<functional>`. A test should check that the tree fills after the window receives the update message, and that `waitFor` returns false once the timeout passes.